When a gameplay run ends, its textures stay in memory. The scene's destructor purges unused textures while the run's nodes still hold their textures, so nothing of the run is dropped. A run's end should free the textures that only that run used.

Scene::~Scene calls CCTextureCache::shared()->removeUnusedTextures() near the top, after it removes its listeners and before it unloads sounds and resets things like gadgets_. At that point the scene's children still exist. A layer's children are released only after its own destructor body runs, so every sprite in the run still holds a reference to its texture. The purge finds those textures in use and keeps them. The result is that a finished run's textures linger until some later purge, if one comes at all.

I'll move the purge to the end of the destructor and call removeAllChildrenCleanup(true) just before it, after current and the MainGame scene pointer are cleared. That way the nodes let their textures go first. Purging from the caller would also work, but every path out of a run would need it. The test goes from a run back to the track selection and checks that nothing but the loading screen's track_preloader textures is held only by the cache. It then ends another run into a plain scene and checks that the run's textures are gone.